Scenarios that drive the simulated desktop have no control over time. A run always uses the machine's own clock, so anything that depends on elapsed days, such as the battery time-left estimate in the tray tip, cannot be exercised. It also cannot be reproduced from one machine or day to the next. Scenario files should be able to say what moment the run starts at and how fast simulated days pass. Timeline steps should be able to move the clock forward or back. Malformed clock settings should be refused with the same kind of precise, place-naming messages the parser already gives for other fields.

Today the scenario parser knows nine step actions: plug, unplug, set, click, menu, tray, title_button, screenshot and quit. A step must carry exactly one of them or it is refused with "a step needs exactly one of …". The top-level object has devices and a timeline and nothing about time. The simulation therefore inherits wall-clock time. That is fine for UI clicks, but battery history is stamped in Unix seconds and its estimates span weeks, so a scenario cannot show a time-left readout without actually waiting.

I want two things. The first is an optional top-level "clock" object with a required "start" and an optional "day_ms". "day_ms" is how many real milliseconds make one simulated day. When it is absent the clock runs at real speed. The second is a "clock" timeline action whose integer argument shifts the clock by that many seconds, and a negative value moves it back. I'm keeping the shift as a separate action rather than a field on other steps, because it fits the one-action-per-step rule and the existing dispatch table. The shift also applies when there is no clock object, on top of the machine's own time, so a scenario can jump ahead without pinning a start.

For "start" I'll accept ISO dates through QDateTime, but only when the text ends in 'Z'. A time without a zone would be read in the machine's local zone, and the same scenario would then run differently on different hosts. Invalid dates such as month 13 fail the isValid check and get the same message. "day_ms" uses the existing Integer helper with bounds 1 to 24*3600*1000, so 0 is refused. A step shift is bounded by a century, computed as 100*366 days, which gives ±3162240000 seconds. That keeps sums well inside int64 and turns a typo like 1e12 into a clear range error. A missing "start" needs its own refusal, because the key check only rejects unknown keys.

Elsewhere, StepKind gains Clock and ScenarioStep gains an int64 ClockSeconds. A ScenarioClock struct and an optional Clock member go on Scenario. The simulation needs a StepName entry for the new kind and a RunStep case that accumulates the shift. It also needs a way to compute the current Unix time from the start, the elapsed real time scaled by day_ms, and the shift. Whatever consumes battery history should probably read time from there, which still needs a look.

In the parser tests, the full-scenario case gets a trailing clock step of -86400 and a clock block with start 2026-01-01T00:00:00Z and day_ms 250. That pins the timeline count at 11, the negative shift, the epoch value 1767225600, and the 250. The refusal table's shared "exactly one of" text must now end with ", clock". New rows cover the out-of-range step, the missing start, a start without a zone, an impossible month, and day_ms 0, each with its exact message.